Two annoyances. When a grid cell gets a value its column can't take, the error message appears but the editor closes, so the typed text is lost. It should stay open so the user can fix it. Also, pressing Enter in the filter value box after changing only the field or comparison does nothing while the filter is already on. It should run the new filter.

Today, when `edit_cell` finds a value its column can't hold, it shows the "Data Type Conversion Error" prompt and returns false. Nothing tells the grid, so the view closes the editor as usual. I'll have the views object emit a signal naming the grid, `cell_value_refused`. The grid then keeps its editor open and refocused, and it swallows mouse and key events while the editor is held. It clears its refused flag in `commitData`, so a stale refusal never keeps an editor open. I rejected having the grid re-check the value itself, because the check belongs in `edit_cell`.

For the filter, `Filter_value_txt_KeyPress` returns early whenever Enter matches `apply_flt_chk_`. That compares only the tick state, not which filter is actually applied. I'll record the applied field, comparison and value when the filter is ticked, and clear the record when it is unticked. Enter then re-runs the filter if the current triple differs from the record. Tests should pin both behaviours: Enter after a comparison change re-queries, and a refused cell edit keeps its editor.